Several statements in `DbLocator::ConnectionString` run past the project's line-length limit. There is the registry read of the HKLM key, the assignment of `origin_`, and the `RaiseUserError` call for a missing file. Across the project, other sources are being brought in line with the same formatting style. This file should match them, so a formatter check passes and diffs stay easy to read. Behaviour must not change.

Today `ConnectionString` first looks for a value from earlier sources. If that is empty, it reads `HKLM\` plus `kRegistryKey` and `kRegistryValue` through `platform::ReadStringAt`, trims the result with `runtime::Trim`, and records `origin_` as the full `HKEY_LOCAL_MACHINE\...` path when the trimmed value is non-empty. Further down, a value that is not a file but contains `=` is returned as it is. A value that is not a file is reported via `errmgr::RaiseUserError(kMsgFileMissing, ...)` with the value and origin. Otherwise the absolute path is wrapped into a Jet OLEDB connection string. The only issue is that three of these statements are written as single overlong lines.

I am only rewrapping. The `if` conditions and bodies stay single-statement without braces, and the argument lists break after the opening parenthesis or a comma and align the way the formatter would. This matches the other files in the same pass, which wrap long calls and expressions, realign ternaries and initializer lists, split one-line if/else, and reorder using-declarations. No logic, string text or argument order changes, so existing tests of the registry fallback and the missing-file error should pass unchanged. No new test is needed beyond running the formatter check.